Long SysEx messages in the MIDI log are costly to keep, since the log holds a detail for every line. The log should keep only a bounded start of each message. The Data cell should still report the message's true full size, not the size of the kept start.

Right now RecentSysEx::toHex shows at most maxShown bytes. It appends "... (N bytes)" only when it cuts the block short, and N is the size of the block it is given. Once the logger keeps only the first bytes of a long SysEx with each line, the Data cell would be built from that truncated block. It would then report the kept size, or print no ellipsis at all, instead of the real length. The kept detail probably carries a wholeSize, so I want toHex to take that whole size. It should print the ellipsis and the count whenever fewer bytes are shown than jmax of wholeSize and the block's size. Taking the max covers callers that pass zero or an unknown size.

I keep the two-argument overload and have it forward the block's own size, so the tooltip and other callers behave as before. LogColumns::cellsOf and eventOfLine need to pass the whole size through. For auxiliary windows that is the event's own size. A test should log a 100,000-byte SysEx and check several things: the kept event is cut, the cell ends with "... (100000 bytes)", and the tooltip and getSysExBytes still reflect the full message.